When a command interrupts a GSM call, the call data still in transit from the line and modem overflow the 4096-byte ring. Those bytes are dropped and "Overflow on GSM" is printed. The command's answer should still arrive without that data being lost, while normal back-pressure stays as it is.

TaskSink pushes incoming bytes into gsm.ring under ring_mutex. DataRing::push stores only up to room(), which is bounded by kRingSize. Normally the task stops reading once the ring is full. While a command waits for its answer, though, it keeps reading, because the answer sits behind whatever the line buffers and the modem already held. Anything past the 4096 bytes is counted in lost_bytes and dropped. That is the loss.

Making the ring bigger outright would weaken back-pressure during ordinary calls. Instead I keep kRingSize as the threshold that full() and room() report. I add a reserve beyond it that push may fill only when asked to, and the sink asks exactly when commands_waiting is above zero. The storage and the modular indexing in push and pop have to wrap on the whole capacity, not kRingSize. room() must return 0, not underflow, once count_ passes the threshold. Tests should pin three things: without the flag, push stops at kRingSize; with it, push fills up to the full capacity and wraps correctly through pop; and full() stays true while the reserve is in use.